The test that checks Escape still reaches the demo when the desktop starts later carries its own copy of the loop that waits for the demo's picture to fill the screen. The Wayland path in the demo helper has the same loop. That wait should live in one shared place, and the test's failure message should say plainly that no picture appeared without a window manager.

Today escapeReachesTheDemoWhenTheDesktopStartsLater starts a Demo and then polls m_x11->grab() every 50 ms through picture::invariantRowFault. It stops after 20000 ms, when the fault clears, or when the demo stops running, and then verifies that the fault is empty. Demo::waitForPicture's Wayland branch runs the same loop against its own timeout. If the two copies drift, the test and the helper end up judging "the picture is on screen" differently.

I'll pull that loop into a Demo::waitForPictureOnScreen(X11Probe&, int timeoutMs = 20000) that returns a bool. The Wayland branch of waitForPicture calls it and returns 0 when it fails, and the test calls it inside QVERIFY2. The test loses the fault text in its message, which I accept in exchange for a fixed explanation. While in that file, close() repeats runTool's process handling, so runTool takes an optional QProcessEnvironment that defaults to the system environment. close() then delegates to it, passing WINDOW in that environment. Existing runTool callers probably need no change, but the message close returns on failure may now differ, and that needs a look. A test should still fail on a timeout or on an early demo exit.